When north-run's readings are typed at a terminal, the progress line on standard error redraws over the line being typed, so typing becomes unusable. After Ctrl-C, the terminal's echoed "^C" can be left behind when the progress line is cleared. The rate figure in the progress line also has no label, so it is unclear what it means. The progress line should appear by default only when standard error is a terminal and nobody is typing readings. --progress should still force it on. Clearing should leave nothing behind. The help text should describe --progress, --info and the tables count accurately.

At the moment runNorthRun turns the progress line on whenever --progress is given or standard error is a terminal. It then prints the "end with Ctrl-D" hint separately when the file descriptor is standard input and standard input is a terminal. The two checks are independent. A person typing JSON lines at a terminal, with standard error on that same terminal, therefore gets a progress line that is redrawn every tick. Console::wipe clears it by writing a carriage return, m_width spaces and another carriage return. That redraw lands on the line the person is editing.

I want to work out whether someone is typing once, as the condition already used for the hint, and keep it in a named boolean. The progress line is then enabled when options.progress is set, or when standard error is a terminal and nobody is typing. The hint uses the same boolean. I prefer this to suppressing the line inside Console, because Console only knows about standard error, while the typing case depends on standard input. An explicit --progress still wins, because a user who asks for it should get it even while typing. The help text for --progress has to say that it is shown by default on a terminal unless the readings are typed at one.

The second problem is in wipe. When SIGINT arrives, the terminal echoes "^C", and that echo can extend past the m_width columns that the blanks cover. Because the blanks only go as far as the last progress text, the echo survives. On a real terminal, "\r\033[K" erases to the end of the line whatever its length. That sequence would be garbage if standard error were a file or a pipe, which can happen with --progress. So Console has to record whether standard error is a terminal. I set a new m_terminal member in enableProgress, the only way the line ever gets shown, and wipe picks the escape sequence or the blanks from it. Output that is not a terminal keeps exactly the behaviour it has now.

The progress text itself joins the rejected count and the rate with a bare space. The result reads as "rejected 3 12/s", which looks like one more count. It should read "rate", matching the final summary line "read R sent S not-sent N rejected J blocks B tables T rate X/s" described in the usage text.

The rest of the usage text needs an update as well. The --info entry should say that the JSON includes the default configuration. I still need to check that the code behind --info does include it, so the help does not promise something false. The tables paragraph currently says the count may differ from the plugin when a hint is unusual, and it calls the hint "a string holding a JSON object". I want it to say that tables are named as the plugin names them: the hint is a JSON object, usually held in a string, and letters are lower-cased as the database keeps them. Before I change the wording I have to confirm that the counting code really matches the plugin, including hints given as an object rather than a string. The help should also keep the point that a table counts whether or not its readings reached it.

For tests, the text of the progress line is the easiest thing to pin down: it should contain " rate " before the per-second figure. The terminal decisions depend on isatty, so they are hard to unit test. A check run with standard error redirected to a pipe should confirm that wipe still writes plain blanks there and never emits the escape sequence. A manual run at a terminal, typing readings with no --progress, should show the hint and no progress line. A second manual run with --progress and Ctrl-C should leave no stray "^C" after the line is cleared.